The QML-facing tests repeat the same setup by hand each time. Every test builds a QQmlEngine, registers the shared Orvel module on it, wraps the source in a QQmlComponent (either a qrc URL or an inline snippet with a made-up base URL), creates the object and reports the component's error string. Each file does this a little differently, and at least one helper drops the error text on the caller's side. I want one shared way for a test to load QML from a URL or an inline string and get back the object plus readable errors, so new QML tests stay short and consistent.

In this file, each PlayingIndicator test does its own setup. It creates a QQmlEngine and calls registerOrvelShared on it. QmlViewTakesNoSpaceWhenSwitchedOff then points a QQmlComponent at the PlayingIndicator.qml qrc URL. TakesSettingsAsAJavaScriptObject calls setData with an inline snippet and a fake qrc:/test URL. Both tests put the created object in a unique_ptr and print component.errorString() when they fail. The glyph/skin test file has its own createQml helper that does the same work, and its callers assert on the result with no message. So the same boilerplate lives in several places, and failure output is uneven.

I'll add a small shared test harness that owns the engine, registers the module when it is built, and offers create overloads for a QUrl and for inline QML. It also keeps the errors from the last attempt so that callers can stream errors() into ASSERT_TRUE. I could keep a free helper function like the existing createQml and copy it into each file, but then the engine and the error string would still live at the caller. The harness puts them in one place. The engine has to outlive the returned object, so the harness must be declared before the object in each test. That also means object destruction order needs care, because the unique_ptr is destroyed before the harness. The inline overload needs a base URL inside the qrc scheme so that import Orvel.Shared still resolves the way it did with the made-up URLs. I need to confirm that errors() returns something that supports toStdString.

Other changes: both test files move to the harness include and drop the direct QQmlComponent/QQmlEngine includes, and the local createQml helper goes away. The build needs to compile the new harness into the test target. The existing tests are the check here. They should pass unchanged apart from the better failure messages, including the drawing's wave style in the settings test and the zero-size behaviour when the indicator is switched off.